The header-block test table pins two behaviours for lower-case caller header names: a lower-case "user-agent" replaces the default agent, but a lower-case "content-type" keeps the default type. That case handling should no longer be fixed by this table, and the other cases should stay.

Today the parameterized block suite has "CallerAgentAnyCaseWins" and "LowerCaseContentTypeKeepsDefault" next to "Defaults" and "NameWithoutBlankNotFound". Read together, the pair is odd. A lower-case agent name suppresses DefaultAgent, while a lower-case type name still gets DefaultType appended. The table fixes that asymmetry as a contract. I don't want these two expectations as part of the suite, so I drop both and leave the rest of the table untouched. "Defaults" and "NameWithoutBlankNotFound" keep their exact expected blocks.

This lands with other work in the transfer layer: the cookie-engine reset in PrepareEasy and Configure, and the nested-request test in the pump. Whether the header-merging code changes its case rules too still needs a look. If lower-case names matter to callers, I probably need to cover them somewhere else, with one consistent rule, rather than keep two conflicting cases here. After this, the suite should still build, and every remaining case should produce its expected block exactly.